Tests that cover applying a staged update need a pending update that looks exactly like one an older program left behind: a release of a given build with a signed manifest and signed metadata, optionally declaring a Windows folder layout, together with the build information of the program that staged it. Today each test would have to assemble and sign all of that by hand, which is repetitive and easy to get subtly wrong.

The test header already has `running_build()` for build information and `ReleaseFixture`, which holds one release's parts and signs them into a manifest. What I need now is a `Pending` value: the verified release plus the `previous` build information of the program that staged it, probably read with the new `build_info_of` from a signed copy of a program. `ReleaseFixture` is built for mutating individual parts and checking the manifest that results. Tests about staged updates only want a correct release for a given build, so a single free function taking the key, the signing folder, the installer bytes, the target build and the previous build fits better.

The function takes the version and commit from the build document, derives the installer file name, and puts the build, schema, file name and installer hash into the metadata. It adds `windows_layout` only when `layout` is not 0, so the default still produces metadata without that field. It signs the installer and the metadata text, then runs the result through `verify_release_manifest`, the same check the updater applies. If verification fails, `EXPECT_TRUE` reports the error and the release stays empty. Tests should pin down that a pending update with and without a layout is handled as expected against the staging program's build.